KQConfigure sits under a "service" directory even though it is app-wide configuration used by every feature screen, and the other shared singletons live in "common/core". The shared basics should sit together in one top-level "core" location so includes are consistent. The include blocks in touched files should be put back in sorted order as well.

Today this reports view controller pulls in "service/KQConfigure.h" at the bottom of its include block. Next to it are "reports/models/CheckReportModel.h" and "platform/json/JsonModelMapper.h", which are out of alphabetical order. KQConfigure is being moved to "core/KQConfigure.h", next to ChosenHospital, Session, UserDefaultsUtils and Security, which leave "common/core" for "core". So every file that includes the old path has to be updated, or the build breaks. The moved source file itself also needs its own include fixed to the new core paths.

In this file I just point the include at "core/KQConfigure.h" and sort the block while I'm in it. "core" goes after "common", JsonModelMapper goes after IntegerValue, and CheckReportModel goes before MyReportsTableViewCell. I'll keep the case-insensitive ordering consistent with the other files I'm touching. A forwarding header at the old path would be the easy shortcut, but it would leave two spellings in use, so I'll update every caller directly. There's no behaviour change, so the check is a clean build. I'll also grep to confirm that no "service/KQConfigure.h" or "common/core/" includes are left and that the build system lists the moved sources.